The repeat-type codes for appointments (none, daily, weekly, monthly, yearly, custom) appear as bare numbers (1, 2, 4, 8, 16, 32) in several places: the rule reader, the repeat-word parser and printer, and the function that works out the repeat type from a record. This is hard to read and easy to get out of step. Each code should be named once and referred to by that name everywhere, with no change in behaviour.

Right now ReadRule switches on cRepeatType using the literals 2, 4, 8, 16 and 32, and it tests for custom with `cRepeatType == 32`. The same numbers show up in the word table in ParseRepeatWord, in the switch in RepeatWord, and in the return values of RepeatType. Nothing states that 16 means yearly or 32 means custom except the nearby words. A mistake in any one copy would quietly send a record to the wrong branch. Custom shares the yearly branch here and uses an interval of 1 instead of r.cFreq, which makes that mapping matter even more.

I'll add one set of named constants, kRepeatNone through kRepeatCustom, and use them in every place that uses these codes, including the bCustom test. An enum class would need casts wherever the int8_t field is stored or compared, so plain constants of the same type are the smaller step.

The values must stay exactly 1, 2, 4, 8, 16 and 32, because they are stored in the data. Some literals may be left on purpose, probably: the 0 meaning "unknown" in RepeatType, and the `*out = 1` default for empty text in ParseRepeatWord. I still need to check that one.

Tests should check that text → code → text round-trips for every word. They should also check that ReadRule produces the same Freq and refusals for each code as it does today.